Many hosts send the sample rate they are already running at every time playback starts. Today that can cut off notes that are already sounding. Re-announcing the current rate should leave playing notes untouched. Separately, rates above 384 kHz should be ignored, because the effects cannot keep their times there.

The sample-rate check accepts any finite rate from 1000 up to 1536000, and the range lives only in this file. A repeated effSetSampleRate with the rate already in use probably goes down the same path as a real rate change. That path probably resets the voices, so a held note goes silent. The fix I intend is to treat an unchanged rate as a no-op before any reset happens, not to make the reset keep voices alive. The reset is still correct when the rate really changes.

I am also moving the range bounds into a shared sample_rate_limits header, so the plugin core and the DSP agree on one limit. The upper bound drops to 384 kHz, because above that the effect delay lines cannot hold their times. The tests pin down that 384000 is accepted while 384001 and 768000 are ignored. They also check that re-sending 44100 Hz mid-note leaves the sine peak at kSineLevel within 0.1%.